The test sources and headers don't follow the project's formatting conventions. In this window test, the header under test is lumped in with the other includes instead of coming first. Some lines are wrapped although they fit within the column limit, and others run past it. Trailing comments in adjacent lines don't line up. Other files have the same drift, such as a header declaring handlers and a pointer test. I want these files to match what the formatter produces so that later changes show only real edits, not formatting noise. Behaviour must not change.

The test file starts with a comment describing the window tests and then includes gtest, the fake platform, the runtime error header, "runtime/form.h", run.h and the showcase headers, with the quoted headers all in one sorted block. The file mainly exercises runtime::Form, so the formatter's include rules treat "runtime/form.h" as the main header. It belongs first, in its own group, with a blank line before gtest. Moving it also checks that form.h compiles without anything included before it, which is probably the main reason the convention exists.

The remaining changes are wrapping and alignment. The img_Click binding in kRecordingBindings sits on one line that is too long, so its lambda goes onto a continuation line, matching the Form_MouseMove and img_MouseMove entries beside it. The expected vector in EachMovementRunsExactlyOneHandler is rewrapped so the strings start right after the opening brace. The string values stay exactly as they are: "Form_MouseMove -1", "img_MouseMove 0" and the rest, in the same order. In the click test, the four click calls get their trailing comments aligned to the column of the longer button_pressed line below them. In PointerProperties, the form member's initializer fits on one line, so the line break is dropped.

The same pass covers other files. In frmMain's header, the Form_MouseMove declaration is refilled so that shift moves onto the first line. In the PointerOnTheWindow fixture, the form initializer is joined onto one line and the comments on the road table are aligned. I'll run the formatter over all three and not edit them by hand. Hand edits would only drift again.

No new test is needed. The existing tests pin the behaviour: the exact handler sequence, the click routing, and the pointer shapes along the road. They must still pass unchanged. The risk is an accidental edit to a literal or coordinate while rewrapping, so I'll check that only whitespace and the include order differ. After that I'll build, because moving form.h first could expose a missing include inside it.